Each conversion page (AVI to GIF, SWF to GIF, SWF to AVI) has its defaults in several places: in the code that builds the page, and again in the command-line converter and its help text. These cover frame delay, colour-depth items and starting item, width and height limits, and preview stage size. The copies can drift apart, and the help text can end up describing defaults the converter does not use. Each page's defaults should be defined once, so the GUI, the converter's starting options and the help output all agree. What users see now should stay the same.

Right now the AVI-to-GIF builder hardcodes its values. It starts the delay spin edit at 150 and uses a local list of six GIF depth items with item 4 selected. Its width and height spins top out at 425 and 318, and the preview panel is a 425×318 rectangle at 0,0. The two SWF pages do the same with their own literals: delay 100, width and height caps of 800 and 600, and a 423×316 flash stage at 1,1. Their depth lists are written out inline. Separately, the command-line parser works out delayMs and depthIndex with its own ternaries, checks --delay against a literal 1 to 65535, and the help text repeats 150, 100, "source" and "8" as prose. Nothing ties these copies together. Changing a page means editing two files and hoping the help text follows.

So I want one per-page record that the builders and the parser both read. The page builders will get the stage rectangle, delay field, depth list and width/height fields through small shared helpers. The parser will pick a page from the source kind and the output kind, and the help text will print the delay bounds and the default depth keys from the same data. I don't want to hoist just the depth lists into constants, which the duplicated tr() lists suggest. That would leave the delay, the limits and the stage size still scattered, and the help prose would still be hand-written.

One thing needs care. The SWF-to-GIF page selects item 5, the adaptive palette, because of the comment about recorded movies. The parser starts SWF GIF output at index 0, and the help text says "8 for SWF". Those two starting points differ today. I'll keep the converter's starting item as its own field and not fold it into whatever the page selects, so neither side changes behaviour. The helpers that build the combo box probably need checking to make sure they still select the same item each page selects now.

The page selection also has to match the old logic exactly. Any AVI-family output (AVI, MP4, WebM) took delay 100 and depth 1 whatever the source was. So an AVI source going to AVI output must map to the SWF-to-AVI settings, not to the AVI-to-GIF ones. Looking up the default key indexes the depth array with converterDepthIndex, so that index has to stay within each list. The AVI list has five items and the GIF list has six. The delay spin edits currently pass 0,0 as their range. If the new delay helper applies the converter's bounds instead, that is a small visible change I should confirm is intended.

Tests should pin down several things. The parsed defaults for every source and output pairing must stay the same, including AVI to MP4 and AVI to AVI. The help text must still read "1 to 65535", 150 and 100, and "default source for an AVI source, 8 for SWF" with "(default 8)" for AVI, assuming the record holds those values. Each page's widgets should be built with the same values, ranges, items, selected index and stage geometry as before.